The comet list conversion rewrites Bahnelem.dat, and it should keep the previous element file as Bahnelem.dat.vor-update so users can go back to it. If that rewrite dies midway, the leftover temporary file beside the kept copy must be cleaned up at start like the other rewrites' temporary files.

At start, ZurueckgelasseneTemporaerdateienEntfernen removes only the temporary files named after the files the program writes in the data directory: "." + name + TemporaerMarke + six letters or digits, for ZenaroWin.ini, Bahnelem.dat, Orte.dat, hell.dta and Soft02Cmt.txt in any case, and only once they are older than TemporaerdateiMindestalterSekunden. The conversion is to keep the old element file as "Bahnelem.dat" + EndungVorherigeElemente. That copy is probably written through a temporary file beside it, so an interrupted run leaves a temporary named after "Bahnelem.dat.vor-update". Today's cleanup does not recognise that name and would leave it forever. I extend the list of known names rather than loosening the pattern, because the rule that nothing else is touched has to hold. The header comment needs the new name too.

The start test has two lists: names that must go and names that must stay. I add ".Bahnelem.dat.vor-update.zenaro-tmp-a1B2c3" to the first list. The second list should keep pinning the near-misses: wrong prefix, missing dot, too young, or not a regular file. The changed lines are long, so I realign them by hand. clang-format is switched off only around the second list.